The category filter asks a shared structure which of the loaded category lists may hold each piece of a page (path, host, domain). Today it only narrows the candidates. It can name a list that does not hold the key, and every candidate still has to be probed on its own, so the cost grows with the number of lists. I want an exact answer instead: for each piece, exactly the lists that hold it, from a single lookup that covers all lists. Keys shared between lists or pieces, the key 0, and lists larger than expected must all come out right.

Today CCategoryGate is a probabilistic filter. Build adds up the key counts of every (list, piece) pair and allocates about one 64-bit word per two keys. For each key it folds the key, picks a word and sets a few bits chosen by StepsOf for that pair. Candidates reads one word per present piece, then for each list tests whether all of that pair's bits are set, and masks the result with m_listsWithKeys. It never misses a list that holds the key, but it can name one that does not. The caller then probes each named list's own set, and a real hit always costs that second probe. With many lists enabled, each piece still costs one probe per true or false candidate.

I will replace it with an exact index: an open-addressed table of 16-byte (key, mask) slots with linear probing. For each (list, piece) holding a key, the mask carries one bit at position p * kMaxLists + i. One probe per piece then returns every list's answer at once, and Holders shifts and masks out the piece's lane. Three lanes must fit in 64 bits, so kMaxLists stays bounded, and the filter needs a static_assert that kListCount fits. I considered keeping the gate and probing every list with the existing Touch prefetch so the misses overlap. That still scales with the list count, so I am dropping Touch from CURLCategoryDB and its thread-safety comment. The price is memory. The table holds at least twice the estimated distinct keys in 16-byte slots, which is probably several times what the gate used. I think that is acceptable for exact answers.

Sizing: a listed domain is usually also its own host and address, so for each list I take the largest of its three counts rather than their sum, add these up, and start at max(16, estimate * 2). Home uses multiply-high, so the capacity need not be a power of two. When a list's pieces hold different keys, the estimate is low. Before each batch I check that (m_count + pending) stays within three quarters of capacity and rehash to double the size if not. This also keeps Add's probe loop finite. A failed allocation anywhere frees the table and returns -2, as the gate did, and the filter keeps its old index in that case.

Empty slots are marked by mask == 0, not by key == 0, so the key 0 is stored like any other key. A key already present gets its mask ORed, which is how keys shared between lists and pieces accumulate. Null lists are skipped, and count > kMaxLists still returns -1.

For speed, Build collects keys in batches of 16 and prefetches all of their home slots before placing any of them. Holders likewise computes and prefetches the home slot of every present piece before calling Find on any. The filter's Process has to use the new holders directly as hits instead of re-probing candidates. It also needs BuildIndex, the index and indexed fields, and the reload logic renamed, with that logic kept as it is.

The test should check exactness, not just the absence of misses. For every key on the lists, the key 0 added as a domain only, and a thousand keys on no list, each piece's holders must equal the set of lists whose set Contains the key. It should cover an empty slot, lists 1 and 3 sharing half their keys, and a list whose three pieces hold different keys so that its real count is three times the estimate and the table must grow.